The main window talks straight to the concrete media player, so it cannot be tested with a fake player. The window's adaptors and tests need the player behind an abstract interface. A caller that starts a look ahead at a file should also get a way to wait for its answer on a thread that may block on the file's medium.

Today TMediaPlayer derives from QObject and holds its own mode enums, and the window reaches it directly. LookAhead starts the shelf's look on a thread of its own and returns nothing. A caller that wants to block for the answer can only poll LookedAhead with a wait. I am making TMediaPlayer derive from the TPlayerSeam base so the window can take any player through a factory in its options, and each of the seam's operations becomes an override. The constructor has to hand the parent to TPlayerSeam instead of QObject. The enums probably move into the seam header, and that still needs a check.

IndexShelf::lookAhead now returns a closure that waits on the look's PendingAnswer, and TMediaPlayer::LookAhead just passes it on. The closure holds a copy of the answer, so it stays valid after ahead_ is replaced. When a look at the same file is already under way, no new look starts, but the caller still gets a wait on that look. The closure must never run on the GUI thread. Tests should pin down three things: a repeated LookAhead on the same file reuses the running look, a stale answered look is started again, and the returned wait unblocks once the look answers.